When the desktop app starts, its environment has no desktop implementations for the printer list, document printing, or handing a receipt over to mail and messaging. Receipts can't be printed or sent from the real app. The app should supply its own desktop versions of these, and the startup test should confirm it.

The app object owns the session, the action bus and the desktop platform services, and it exposes an environment that the views read. The first-launch test checks that the environment points at the app's session and action bus, and that a relauncher is set. The receipt screen and its view model need a printer directory, a document printer and a message hand-over from that same environment. Nothing desktop-specific is wired in for those today. I plan to make SystemPrinterDirectory, DesktopDocumentPrinter and XdgMessageHandOver members of the app, next to m_platform, and register them with the environment at construction. Tests can still inject fakes through the environment setters.

The first-launch test is the place to pin the wiring down. It should dynamic_cast what the environment returns: the printer directory is returned by reference, while the document printer and hand-over are returned as pointers. Each cast must land on the desktop class, so a fake or a missing registration fails the test. The test needs the PrinterDirectory header; the desktop classes themselves come in through the app's header.